When the application runs in German, parts of the main window stay in English. The "(simulated)" note on the device panel in demo mode is hard-coded. Several combo boxes fill straight from their raw item lists, so their entries show untranslated: the port list, the NMEA 2000 device function boxes, the Modbus mode box, and the input/output mode lists after a model change. Every user-visible string in the window should follow the chosen language, the same way it already does for the lists built when the inputs tab is first created.

In the main form, ShowConnectionState appends a literal "(simulated)" to the device panel, or " (simulated)" when MuxDeviceString is not empty. The literal never passes through tr. FillPortList and the constructor fill cbPort with Comm->FriendlyPorts as they are. Elsewhere the same pattern repeats: the N2K device function boxes, cbModbusMode, and TTabInputs::ApplyModel's Replace all call addItems on raw lists. Only NewList in the inputs tab translated each item, and it did that inline with QCoreApplication::translate under the "TTabInputs" context. That is the cause: translation was done ad hoc in one spot and forgotten in the others.

Rather than copy that loop into every caller, I'll put one helper, ShownItems, in WindowControls. It takes the stored item list and returns what the user sees. Every combo box fill then goes through it, and NewList collapses to the same call, so there is a single place that decides the translation context. The stored lists stay untranslated, which matters because indices and settings are matched against them. Only the displayed text changes, so setCurrentIndex(-1) and index-based reads stay correct. I should check that nothing reads cbPort->currentText() expecting the raw FriendlyPorts string, because a translated port name would break that. For the demo suffix I keep the leading-space logic and translate only the word "(simulated)", so translators never handle the separator.

The edtUniqueID validation error moves from QStringLiteral to tr so it translates as well. The German catalogue needs entries for the new source strings. The context of ShownItems must match the context the existing inputs-tab translations were registered under, or those entries stop matching, and that needs a look. I also need to include WindowControls.h in both main-form files. The reflowed initializer lists are only formatting.

Tests should run the session failure messages in German as well as English, checking that each one starts with the expected German text and carries the error icon. Beyond that, I want a check that a combo box populated after a model change shows translated items, and that the demo device panel reads "(simulated)" in the active language with correct spacing whether or not a device string is present.